Some test sources have lines that run past the project's column limit, and their wrapping doesn't match what the formatter would produce. One example is a long EXPECT_EQ in the swarm downloader test. Reformat them so the formatter leaves them untouched, with no change to what the tests check.

In the SwarmDownloaderTest case where the torrent cannot serve the entry, the check that the last event's outcome is DownloadOutcome::completed sits on one line. That line includes the streamed path and events.back().reason, which makes it too long. The fix is to break it before the stream operator, with the message continuation indented under the macro. That is the layout the formatter uses elsewhere, for example where `<< out;` follows an EXPECT_NE. The torrent maker test gets the same treatment: the down.ini concatenation, the run call, the web-seed comparison and the FetchChild argument list are rewrapped to fit.

I'm choosing to apply the formatter's own output rather than hand-wrap the lines differently, so that a later format pass doesn't churn the same lines again. This is whitespace only. The assertions, strings and argument order must stay byte-identical in content. For a test, it should be enough that the suite still builds and passes unchanged and that a format check on these files reports nothing.